Saving a report format writes many rows into one table, and on PostgreSQL this is slow. The row-at-a-time prepared path costs one statement per row. The insert-gathering batch mode builds rows from SQL text, must parse that text correctly even when values hold parentheses or quotes, and forces every other statement and read to flush first. What I want is a single connection call that writes a list of rows for one table and column list as fast as each database allows. It should handle Null, quotes and odd characters in values. The statement hook must still fire predictably so fault-injection tests keep working.

Right now the connection has two ways to write many rows. ExecuteMany prepares one statement and runs it once per row, calling RunHook each time. That means one round trip per row. The batch mode (BeginBatch, FlushBatch, EndBatch, DiscardBatch) intercepts Execute calls whose text looks like a single-row "Insert into T (columns) values (...)". SplitInsert parses the head and the row, and the gathered row texts are joined into one multi-row insert. It works, but it depends on literal values spliced into SQL and on string parsing. To keep the order correct, every Open and Execute has to call FlushBatch first. It is also state spread across m_batching, m_batchHead, m_batchKey, m_batchRows and m_batchChars.

I plan to replace both with InsertMany(table, columns, rows), which always binds values. On PostgreSQL it sends bound multi-row inserts. I could pack everything up to the 65535-parameter limit, but the reasoning I am recording in MaxBoundValues says cost through Qt's driver grows faster than linearly with the number of values per statement. So I cap a statement at 4096 values, which is MaxBoundValues() / columns rows. SQLite keeps one prepared single-row insert run once per row. On both databases the hook runs once per group of rows one statement could carry, so a fault can be injected at the same points whichever database is underneath. The flush calls in Open and Execute, Gather and the batch members all go. InsertRows in the format store builds a column list and calls the new method instead of assembling its own SQL. Any remaining callers of BeginBatch or ExecuteMany still need a look.

Edge cases: an empty row list should do nothing. If the column count exceeds MaxBoundValues(), a statement must still carry at least one row. Null QVariants have to bind as SQL Null. The test should insert 2 × perStatement + 3 rows with names containing a quote, parentheses, a comma and a question mark, with every hundredth name Null. It should expect exactly three hook calls, the full count, an exact round-trip of the last name, and the right number of Nulls. Then a Null in the NOT NULL column ModeEx should fail the statement carrying that row and raise FailureCount.